A BPS patch's metadata records the seed and the seed code, but not the generator revision under which that seed produces the labyrinth. So a patch cannot be traced back to its generator. A labyrinth built from a layout has no seed at all, yet the metadata still demands one. The metadata should carry the revision and leave out the seed when there is none.

Today patchMetadata takes a plain std::uint64_t seed and always emits {"seed":"N","seedCode":"..."}. The seed is written as a decimal string so that JavaScript readers keep it exact. A seed only names a labyrinth relative to the generator that expanded it, so once the generator changes, the same seed means something else. Nothing in the metadata says which generator it was. A layout-made labyrinth also has no seed, so callers would have to invent one, probably 0, which would be misleading. I will make the seed a std::optional and omit the "seed" field entirely when it is empty, rather than write an empty string or a sentinel. I will append "revision" as a JSON number taken from generatorRevision in the generator header. Small integers don't have the precision issue the seed has.

makeWritePatch passes the seed through, so its signature and header declaration need the optional too. The header comment should document the new shape. The unit test should pin down the exact strings: the maximum uint64 seed, the escaped code with a trailing revision of 1, and nullopt producing {"seedCode":"a b c d","revision":1} with no seed field. The CLI test should check that revision reads back as 1.